When a driver's data operation (append, insert, modify, delete, empty) is called on its own, with no record action and so no index upkeep around it, the object's loaded field indexes and their files are not told. A later search on the same object then answers from indexes that miss the edit, and disagrees with what a freshly opened object finds. Upkeep that loads an index for the first time can also record the edit twice. Searches should always answer what the records hold, and index files the object leaves behind should be trustworthy.

Today each FileMaintenance operation keeps the loaded indexes current, but nothing notices an edit that skipped those operations. The indexes stay loaded, and ClearIndexes writes them back as if they were current. The index files can be just as wrong. In a clustered run the object holds its edits in memory, so an index file can still look consistent with the data file on disk while the records the object sees have changed.

IndexForUpkeep has its own flaw. When no index is loaded, it calls GetIndex(usTarget, true). GetIndex reads the file ignoring the record count, and if no usable file exists it builds the index from the records. But upkeep runs after the data edit, so a freshly built index already contains the edit, and applying the upkeep on top applies it twice. The function's only guard is comparing GetNumRecords() on the result with lRecordsBefore, and ReadIndexFile sizes the new index with GetNumRecords(), which is the count after the edit.

My plan is to count edits rather than guess. The guard already keeps an edit count. I'll store the count the loaded indexes have followed in m_ullIndexedEdits and add DropIndexesBehindEdits(ullFollowing). Each FileMaintenance operation calls it with 1, and Replace with 2, since a replace is a removal plus an addition. GetIndex, BuildIndex and ClearIndexes call it with 0. If more edits happened than the caller accounts for, every loaded index is discarded, and the files of the upkept indexes are removed. A removal that fails is caught and ignored, because a file with other contents is found stale and removed when it is next read.

A fresh check on every search would be the other option: compare the record count, or stamp each index with the data file's state. But an edit with no upkeep can leave the count unchanged (a modify), and the data file on disk cannot show edits held in memory. The edit count is the only signal the object itself controls. I'll use unsigned subtraction, and compare with "greater than", so an exact match keeps the indexes. Files are removed even when no index is loaded, because an unloaded file can be stale in the same way. ClearIndexes must drop first, so it never writes an index that missed an edit.

IndexForUpkeep should then read the file only, never build. ReadIndexFile gains a ulRecords parameter, and IndexForUpkeep reads with bIgnoreRecordCount false and the count before the edit. A file holding any other count is refused before the count sizes anything. A negative lRecordsBefore skips the read entirely. When nothing usable is read, the file is deleted and null is returned, so the upkeep for that field is skipped and the index is built later from records that already include the edit. GetIndex passes GetNumRecords() as before. The header comments for ReadIndexFile and for the class need updating to match, and XqIndex::Read probably needs a bound on record counts too large for the bytes that remain in the file.

Tests should run the same cases for every driver. After each plain edit, every value the file held before or holds now should be searched for on the same object, and the results should match a separate object's record-by-record scan. Next, an upkept edit following a plain one must keep searches right, and the index files left behind must answer the same. Finally, damaged index files (a record count larger than the file could hold, a truncated file, an empty file) should cost an edit nothing but the file's removal.